Deleting a whole year from the "delete year" dialog gives the user no way out and not much warning. The confirmation asks only whether to delete all data for the year. It does not mention documents already issued that year and will be lost. Once started, the deletion cannot be stopped. The window does not answer well while the server runs a long statement, and only a progress bar changes. I want the question to count the issued documents. I want a way to stop before the data is touched, a line saying what is happening, and a window that stays responsive, so nobody loses a year by mistake.

Right now RzBitBtn1Click asks a plain question built from the combo's text and disables the two buttons. It then calls StergeAnul and always ends with accept(). StergeAnul opens its own Transaction and hands glebar::StergeAnul a progress callback. That callback updates PB, repaints and calls processEvents, and always returns true, so nothing can interrupt it. The statements themselves run on the window's thread. While one DELETE works on the server, nothing repaints. Pumping events between statements does not help there.

For the question, I count the rows in DOCUMENTE_EMISE for the chosen year with a small query under a TransactionGuard on DM->Tr. I build the text with DocumenteEmiseSterse, probably the same phrasing other deletions already use, so the wording stays consistent. I take the year from currentData() rather than the text, because that is what StergeAnul already uses.

For stopping, I add a Stop button next to the bar and an oprit_ flag that the button sets. Returning !oprit_ from the progress callback only helps between statements. To stop a statement that is already running, I wrap the work in a TServerSeparat on DM->Db. I give it a waiter that pumps events and a predicate that reports oprit_. Each statement then runs on its own thread while the window keeps processing events, and the server can be asked to cancel. Polling inside the one callback would not be enough, because the long wait is inside a single statement. Because a cancel surfaces as an EDatabaseError of kind Cancelled, Executa on the other side has to rethrow that unchanged. Otherwise it becomes an EInstructiuneEsuata and is reported as a failure. glebar::StergeAnul also has to return whether it finished. It has to take a second callback for the phase after the commit: once that runs with facute == 0, the year is gone and the rest only frees space. There I show MesajEliberareSpatiu so nobody thinks a stop there brings the data back.

For the dialog flow, I keep the reactivation in a scoped TLaIesire. It clears ocupat_, disables Stop, re-enables both buttons and the combo, and restores the busy override cursor. I also lock the combo while running, so the year cannot change mid-run. accept() happens only when StergeAnul returns true and only after that scope closes. A stopped or failed run leaves the dialog open. In that case I reset the bar and set a status line saying the year's data was left untouched. On an instruction failure I clear the status before SemnaleazaInstructiunea. The dialog grows a little to fit the extra row and the wrapped label.

Some edge cases. Stop is enabled only during a run, and each run resets oprit_. A stop pressed after the commit cannot undo the deletion. The status text covers that, though StergeAnul's own handling of a late stop still needs checking. The count query runs on the shared transaction before the work starts, so it does not collide with the separate transaction.

Tests should pin down the question text with the document count, and that accept() happens only on success. They should check that a stop before the commit leaves every year-bound table's rows intact and the dialog visible with the "oprita" message. They should also check that no statement of the yearly work runs on the window's thread. A waiter installed through SetServerWaiter can count statements per status line and per thread for that.